Two places compute how many first bytes every word similar to a given word (other than an equal one) must share with it: the word table's candidate lookup and the family grouping for the report. Each keeps its own copy of the "minimum letters, and more than the percentage" arithmetic. I want one definition beside the similarity rule, so the two cannot drift apart.

Today `WordTable::sharedBeginning` caches `sameLetters_` and `samePercent_` (both clamped at zero) in the constructor. It returns the largest of the two-byte candidate run, the letter minimum, and `length * percent / 100 + 1`. `familyBeginning` redoes the same arithmetic from `AnalysisSettings`, adding a floor of 1 and returning 0 for a negative percentage. The logic is a corollary of `similarByCommonBeginning`: a non-equal similar key needs at least the letter minimum and more than the percentage of the longer word, hence of this one. So it belongs next to that function as one inline helper that takes the length and the settings. Both callers then use that helper, and the two now-unused members and their initializers go away.

Behaviour should not change. The helper's `share + 1` is always at least 1, so the explicit 1 in `familyBeginning` is subsumed. Its negative-percentage early return stays. A negative `m_sameNbLetters` or `m_samePercent` is still counted as zero, and the arithmetic stays in a 64-bit signed type. A test should check both callers against the old formulas across lengths 0–3 and longer ones, percentages 0, 50 and 100, and letter minima below and above the length.